The degree report always takes the birth time as Moscow time at UTC+3, and its date line always names Moscow time. A birth given with a place, such as Moscow in July 1985 when the clock read UTC+4, or any city in another zone, gets the wrong planetary positions and a misleading date line. The report should compute the bodies at the true universal moment of the birth. Its date line should still show the local clock reading the user typed, followed by the place and its offset, for example "12:15, Москва, UTC+04:00)". Reports made without a place should stay exactly as they are.

Today WriteDegreeReport turns the entered day, month, year, hour and minute into a day number. It subtracts 0.125, which is three hours, because it assumes Moscow time with no daylight saving. It fills records 1..kBodies of Horoscope_Chart through PlanetPosition at that moment, sets the derived fields, and hands off to WriteDegreePage. The page writes the date line as the entered reading followed by t.dateEnd, which names МСК. So the offset is hard-wired in two places: in the arithmetic and in the text.

The places code can now turn a city's local reading into universal time. FromLocal returns a ClockReading with X and Offset, and it also handles skipped and repeated readings. The report just needs to accept that moment, plus a label for the clock. My first thought was to pass an offset in hours and keep DayNumber inside the report. I'm not doing that, because the caller has already resolved the zone history and any gap or overlap. Taking x directly keeps that logic in one place. I'll split the body into WriteDegreeReportAt, which takes x and a clock string_view, and make WriteDegreeReport compute its Moscow dn and call it with an empty clock. That way the plain path produces the same page it always has.

In WriteDegreePage, an empty clock keeps t.dateEnd. A non-empty one writes ", " + HtmlName(clock) + ")". HtmlName is needed because the label arrives as UTF-8, for instance "Москва, UTC+04:00", and has to come out in the page's encoding. The closing parenthesis is probably what t.dateEnd closes too; that needs a check against the page text so both forms of the line balance. The clock parameter gets a default of {} in the header, so other callers of WriteDegreePage that bring their own chart keep compiling and keep the МСК text.

MakeDegreeReportAt mirrors MakeDegreeReport: it sets Report_Name and Report_File_Name to the same Gradus_html.html and writes the page. The CLI's report command with a place will use it. Skipped or repeated readings are the caller's concern before it ever has an x. The header comments should describe the new clock meaning.

The test should pin the whole behaviour with one case. First make a report for 11:15 with no place. Then make one for 12:15 with --place Москва on 01.07.1985, which is UTC+4 under the zone history. The two pages must match line for line, except that the date line containing 11:15 now contains "12:15, Москва, UTC+04:00)" in CP1251. The CLI output should also report the resolved place and offset.